Clipvane has no keyboard way to quit. Users expect Ctrl+Q to close the main window. During an encoding run it has to ask the same "stop and quit" question as the window's close button, so that a keypress cannot silently abandon a run.

Today the start-up test for closing during a run clicks the frame's drawn close button, at a position computed from the frame's width. It expects the question "Encoding is in progress. Stop it and quit Clipvane?" to appear, and the window and the run to stay alive. I am adding Ctrl+Q to the view, with OnQuit closing the window as its close button does. Because it goes through the same close path, this test can drive it with the key instead of the mouse, and the existing expectations then prove Ctrl+Q reaches that prompt.

A key click only lands if the frame is the active window on the offscreen platform. So the test activates the frame and asserts qWaitForWindowActive before sending Ctrl+Q. The file's header comment also gains a note that Ctrl+Q is covered. The view's own key test separately checks that Ctrl+Q closes the window when no run is going.